Each poll cycle currently emits its state, diagnostic, config and channel/output updates the moment each one is read. Every emit wakes receiving threads, which then compete with the module exchanges still in progress. Updates should go out in read order only after the cycle's exchanges finish.

Right now pollCycle emits moduleStateUpdated right after storing m_lastState. It then reads the diagnostic (on fw10) and emits it, reads the config when it is missing or configId changed and emits configUpdated, and calls readChannelStates. That function emits acqChStateUpdated and doutChsStateUpdate inside its read loops. Each emit posts to other threads, which wake and take CPU time while the module is still busy with its exchanges. My fix is to collect the cycle's results in a per-cycle holder and emit them all at once, in the same order they were read, after the last exchange. selectWaveform runs after that point, probably because it starts its own longer read. I could have kept the diagnostic and state emits where they are and deferred only the loops, but that would leave most of the wakeups interleaved with reads.

Edge cases. The diagnostic previously went out only when err was success. Now it is stored whenever readDiagnostic returns non-null, so I should check that a failed read returns null or accept the change. The emits now run even if a later read fails, so the state is still delivered. readChannelStates gets a new records parameter, and the header needs the struct declaration. A test should check that the signal order matches read order and that nothing is emitted until the final exchange completes.